The memory readout window opens too narrow in some fonts and languages, and it cuts off text. In the readout table, measurement columns are sized only for their headers and preset widths. When a cell shows the measurement-error text, that text is clipped. The window, like the other dialogs in the program, should open wide enough for its title and contents, and no table cell should be cut.

Right now MemoryDialog::run sets each column to the larger of its kColumnWidths entry (the index capped at 7) and the header's advance plus two average characters of padding. The date column at index 1 is also widened to fit a "2000-00-00 00:00" sample. Nothing accounts for the error string the readout puts into value cells. With a wide font, or a translation longer than the Polish text, those cells get clipped. The comment above the loop still talks about wrapping, so it needs rewording to say cutting. I'll have MemoryReadout expose its error cell text through a static errorCellText() that returns the same string table entry cell() uses, so the dialog measures the real string instead of a copy that could drift. Every column from index 2 up gets at least that width plus padding. I'm not scanning the actual rows because the fixed minimum is cheaper and covers the widest value that is known.

The window title needs its own fix. The dialog never ensures the frame is wide enough to show it. I'll call the shared openWideEnough helper right after setWindowTitle, the same way every other dialog does, so they all behave alike. A test should check that when a wide font is used, the columns from index 2 on are never narrower than the measured error text.